Lock files for series don't hold up when the tree is on a network share. Opening an existing lock to add who holds it, or to refresh its date, is refused while another computer is reading it. Two editors that both find a lock left behind can both take it over. An editor closing its file can delete a lock that another editor has taken over meanwhile. Locks need to be taken, refreshed, taken over and released reliably on shares, with at most one holder at a time. The lock's content must stay readable as it is today.

Right now a Verrou wraps a QLockFile. essaie calls tryLock(0), retries once if the file vanished in between, then reopens the file in append mode to add the user and "since" lines. rafraichit also opens the file for appending, just to set its modification time. reprend relies on removeStaleLockFile and falls back to examineExistant. libere calls unlock. tenu asks the QLockFile whether it is locked. Each of these steps except tenu opens a handle on the file at a moment when a share may refuse it, or does a remove or rename that a share refuses while someone holds a handle. QLockFile's stale-lock removal also gives no way to tell whether the file it removes is the one that was judged abandoned.

I'll stop using QLockFile and manage the file myself. The content is built once: QLockFile's lines first (pid, application name, host name, machine id, boot id), then the user and since lines. That should keep titulaire_de and examineExistant parsing as before. It is written in one go with WriteOnly | NewOnly, so creating the file is the test of whether I got the lock. If the write or flush fails, I remove the half-written file and return Impossible rather than leave garbage. Creation is attempted at most twice. The second try happens only if the open failed and the path no longer exists, and a dangling symlink counts as existing.

Processes on the same computer also need to be kept apart, and a file on a share can't do that reliably. So before touching the file I take a per-path local guard with no waiting, kept in the Verrou while the lock is held. If the guard is busy, another editor here holds or is taking the lock, and I report TenuAilleurs even when the file looks free or abandoned. reprend checks the same guard. If it can't be had, the holder still runs locally whatever the file says.

For takeover I read the lock's bytes first, then judge it. If it is free, I just try to take it. If it is anything but abandoned, it is held elsewhere. If it is abandoned, I rename it to a private name built from the lock path, my pid and a random hex number, ending in ".rmlock". Only one of two competing editors can win that rename. If the rename fails but the file still exists, I re-examine it. Then I read what I took aside. If it differs from what I judged abandoned, someone wrote a new lock in between, so I put it back (or delete it if that fails) and report TenuAilleurs. Otherwise I delete it and try to take the lock. No handle stays open during the rename or the removal.

Releasing must not harm someone else. I keep the path and content I wrote, and delete the file only if it still reads back identical. tenu becomes "a held path is recorded". Refreshing sets the date by path through a file helper, never by opening the file. est_fichier_verrou has to recognise the new aside names, so anything starting with a dot and ending in ".rmlock" that contains ".verrou." is hidden, not only the fixed ".verrou.rmlock". The header loses the QLockFile member and gains the held path, the content and the guard. supprime_fichier and change_date_fichier probably need a look in the files module.

Tests should cover these cases. Two editors taking over one abandoned lock: exactly one wins. A lock rewritten between the judgement and the rename is restored untouched. Releasing after a takeover leaves the new holder's file. A second editor on the same computer is refused while the first holds the lock. titulaire_de still reads the new content. Refreshing changes the date. Aside files never show in listings.